When a form update on a shown form ends, the form's page is recomposed and copied to the screen even if nothing it shows changed. Setting a control's visibility or text to the value it already has still counts as a change. Only real changes should cost a recomposition.

Right now SetControlVisible and SetControlText call Detail::ForgetPreparedPage unconditionally. That drops the form's prepared page and, with the new pageChanged flag, marks the page as changed. A FormUpdate that only re-applies current values therefore still composes a page and puts it on the screen. For hidden forms it also throws away a page that is still valid. SetControlText even forgets the page before it checks whether the control has a window at all.

The fix is to compare before forgetting. For visibility I compare IsControlVisible against the requested state. For text I read win::WindowText and compare it with the new text, which means fetching the HWND first and returning early when there isn't one. ShowWindow and SetWindowText still run every time, so behaviour is unchanged apart from the page. The label colour and picture image setters get the same guard. A test should show that an update repeating the same values composes and paints nothing, while one real change composes the page once.